Users of printer-sim can only discover the `serial` command. The help text and the unknown-command error never mention the LAN mode (`printer-sim lan --address A --model NAME`), so people cannot tell it exists or where its options are documented. Both messages should point them to it.

Today `simUsage` lists three forms: `printer-sim serial [options]`, `--list-models` and `--help`. In `parseSimArguments`, any first argument other than `--list-models` or `serial` produces an error. That error says only 'serial' is served, which becomes misleading once a LAN mode exists. I want one extra usage line showing the required `--address` and `--model` for `lan`, plus a pointer to `printer-sim lan --help`. I do not want to copy the LAN option list into this text, because that would put a second description here that could drift from the real one. The error text should name both commands.

I am keeping `parseSimArguments` serial-only rather than teaching it LAN options. That works only if the caller sends `lan` off to its own handling before this function runs. Otherwise `lan` would hit the error branch, and the message would oddly claim `lan` is served, so the dispatch still needs a look. Tests should check that the usage text contains the `lan` line and the exact new error string for an unknown command, for example `foo`.